While connected, a file recorder can fail without the user noticing: its file may not be creatable, may vanish or hit a write error, or values may be lost because the buffer overflowed. Today this shows only on the recorder's own face and in the diagnostic log. The main window's status box should turn red while any such problem exists, and the status tooltip should list each problem on its own line.

Right now TAppContext::StatusToolTip only gathers the ports' last connect errors. RefreshPass refreshes the instruments and blinks Alive, and nothing at the application level knows about recorder problems. Each recorder already has its own view of its trouble: a failure text, a count of lost values, and its FileLabel turned red. So I need TPXFileRec to report its problems as ready-made lines, one per problem, so the context does not have to understand the recorder's internals. A new RunProblems on the context gathers them by walking ElementList and keeping the elements that are TPXFileRec. StatusToolTip appends those lines after the port errors. ShowRunProblems passes them to MainForm, which reddens the label while any exist, and then refreshes the tooltip. The MainForm check matters because the context can exist without a window.

I call ShowRunProblems on every refresh pass, but that alone would lag a problem that appears between passes. The file writing is moving to a writer thread that reports back to the GUI thread through a queued call, so a failure can surface at any time. I add a recorder-level problem hook that is set in the constructor and cleared in the destructor, so no recorder calls into a context that is already destroyed. Tests should reset the hook in teardown. They should also check the exact line a recorder gives for lost values, including its name, its file and the count.